The test sources no longer match the project's configured code style. The data tables for amount parsing, typed amounts and the memo editor were laid out by hand: long rows on one line, and column comments padded so they line up. Running the formatter over the file rewrites it, so every formatting pass produces unrelated noise and a style check fails. The file should be brought into the formatter's output exactly, along with the other test sources, without touching a single test value, row name or column. That keeps future changes to these tests readable.

The data functions in this file build their tables with QTest::addColumn and QTest::newRow chains. Today each newRow but one is written on one line with every value streamed in after the row name, such as the "decimal comma" row feeding "1234,56", "1.234,56" and "1234.56". In the memo editor table the trailing comments on the addColumn lines for "answer", "cell" and "rows" are padded with extra spaces so they line up with the comment on "caption". None of this is what the formatter produces, so the file changes every time someone formats it.

The main cause is how the formatter, probably clang-format, treats a stream chain that has two string literals next to each other. It breaks the line between consecutive string literals, so each literal after the first goes on its own line, lined up under the first operator<<. Integer operands and non-literal expressions such as typed stay on the line before. That is why the memo rows keep 0 << 2 << "F2" together and then move "ok" and the caption onto following lines. A row like "participants, OK" ends with the caption followed by typed and 2 on one line, because typed is a variable and not a literal. The padded comment alignment goes away because the configuration does not align trailing comments, so each comment sits one space after its statement.

I could protect these tables with formatter-off markers, or change the configuration so it stops breaking between literals. Both would keep the compact rows. But the neighbouring test files are being reformatted in the same pass. The message-box tests get the same literal-splitting treatment, and elsewhere short functions get expanded and long calls get rewrapped to the column limit. Accepting the formatter's output everywhere keeps one rule for the whole test tree. Exemptions would be local and would need explaining to the next reader. The taller tables are a fair price for a clean, repeatable format check.

The real risk is changing data by accident while rewrapping. Every row must keep its name, its operand order and its count of values matching the declared columns. That means three strings for the amount tables, and int, int, then five more values for the memo table. I need to watch the empty-string operands. The "blank" row is three empty literals, and "process number" has an empty caption before "001/2012". A mistyped literal there would silently shift the columns. Long literals like "123.456.789.012.345,67" and "123456789012345.67" must come through unchanged, and so must the `refused` markers in the typed-amounts table.

Nothing outside formatting should move. The test slots, the QFETCH calls and the logic in amountsAsPrinted, typedAmounts and memoEditor stay as they are. The comments that explain what a column means, such as the note that "stored" is the file's INICIAL or that "saved" uses "refused", keep their text. Only the whitespace before them changes.

To check this, the existing data-driven tests are the guard. They should pass with the same row names and the same number of rows as before. Running the formatter a second time should then change nothing, which shows the file is at its fixed point. Comparing the sources with whitespace ignored should show only line-break and spacing differences.